Converting a large map file takes longer than it should. Real maps have many symbols and long lines, and the reader and the line parser still look at much of each line one byte at a time. I want conversion to be clearly faster on big maps, with output that stays byte-for-byte what it is now. The Linux and Windows builds must still write the same bytes and print the same messages. That check should also run on a realistic large map in random symbol order, not only on the sample map and the map of oddities.

Right now `GetaLine` finds the end of a line with `LineLength`. That function tests eight bytes at a time with the zero-byte trick on `w ^ (c * Ones)`, and it has to do the work twice, once for CR and once for LF. Inside a line the rest of the scanning is plainer. `CopyName` and `SkipSpaces` walk byte by byte, `QualifyLine` and `SaveEntry` call `memchr` for the backslash and for the opening parenthesis, and `SaveEntry` then walks back from `End` looking for a backslash. It does that on every line, whether or not option I is set. On long lines all of these scans add up.

I'll put every scan behind two small helpers. `FindEither(p, n, a, b)` returns the first index of either byte, or n when there is none. `SkipBlanks` returns the first index that is not a space. When `__SSE2__` and `__GNUC__` are both defined, each helper compares 16 bytes per step, turns the result into a bitmask with `_mm_movemask_epi8`, and takes the lowest set bit with `__builtin_ctz`. For CR and LF, one OR of two compares covers both bytes in a single pass, which the SWAR version could not do as cheaply. A scalar tail loop handles what is left, and it is also the whole path when SSE2 or the GNU builtins are missing, so any other compiler still gets correct code. When I need to find a single byte I pass the same byte twice, as in backslash, space or '('. That is one extra compare, but every search then goes through one routine and no longer depends on how fast each C library's `memchr` is.

The bounds need care. The loop guard is `n - i >= 16`. Since i never passes n, the unsigned subtraction cannot wrap, and no load reaches past `p + n`. `_mm_loadu_si128` allows any alignment. `__builtin_ctz` is only called on a mask that is not zero. In `SkipBlanks` I invert the movemask and keep only its low 16 bits before testing it; otherwise the high bits of `~` would look like non-space bytes. `CopyName` now relies on `Start <= End`, and `SkipSpaces` relies on `Pos <= ILen`. The old loops were safe anyway, so I still need to check that every caller keeps those orderings. In `SaveEntry`, `FindEither` returns the length when there is no '(', so "not found" becomes `lpHit == ILine + ILen`, and the test `lpHit < ILine + ILen` stands in for the old NULL check.

The backward backslash loop in `SaveEntry` should only run under `Inclusive`. Without that option, `QualifyLine` returns 0 for any line that holds a backslash, so such lines probably never reach `SaveEntry`. I need to confirm that `SaveEntry` is only ever called after `QualifyLine` has accepted the line. If some path skips that check, gating the loop would change the output.

The line cut itself does not change. `ILen` is still capped at `LINE_MAX_CHARS`, and `pIfileMap` still moves past the full n bytes, so an overlong line is still cut the same way.

The test has to prove that the output did not change. The cross-build comparison should add a realistic map of 200000 symbols in random order with a fixed seed. It runs next to the sample map and the generated map of oddities, in both formats and with and without `-i`. Long real lines put CR, LF, spaces, '(' and backslashes at every offset within and across 16-byte blocks. Whether or not a given build takes the SSE2 path, both builds must write identical bytes and print the same messages.